The write-failure test for saving an evening assumes that making a folder read-only stops writes. On systems where that isn't true, such as when running as root, the test fails spuriously. It also leaves the folder locked when it exits early. It should skip cleanly on such systems and always give back write permission.

Right now echecDEcriture strips write permission from the `protege` folder and expects enregistreSoiree to fail with the expected reason. Only at the very end does it restore owner write permission with QFile::setPermissions. If any QVERIFY or QCOMPARE before that point fails, the function returns early. The folder then stays read-only, which can break cleanup of the temporary directory. Separately, on some systems the permission bits do not stop writing, for example when running as root or on certain filesystems. The save then succeeds and the test reports a false failure.

I'll move the restore into a qScopeGuard set up right after the permissions are dropped, so it runs on every exit path, including a skip. Inside the SansPassePartout scope I'll try opening a probe file, "essai", in `protege`. If that open succeeds, I remove the probe and QSKIP, since the premise of the test doesn't hold. I do this probe inside that scope because that is the context where the real save is attempted. The remaining checks on the old file's contents and on the folder listing stay as they are. The probe file must be removed before skipping, so that folder listing stays clean.